The stocks library exports the stock movement and stock regulation entry points, but the host program also calls it for three more windows: the serial-number list (fmListeNumeroSerie), the register of numbered items (fmInventaire), and the storage places (fmEmplacement). These are not there today, so those menu items cannot open. Each name has to be exported with the argument shape callers already use. The first two take one extra unused text after the token. The places entry gets no token and no edition. Its window should still open for a known user and stay closed for an unknown one.

Today every exported stock entry goes through runStockWindow<Window>. It builds EntryOptions with a StocksModule factory and hands the entry name, the arguments and a window factory to RunEntryPoint. All current entries have the TStandardEntry shape, and the token is always checked because nothing sets checkToken. The host's table of known entries already lists fmListeNumeroSerie and fmEmplacement with the shapes TNumSerieEntry and TEmplacementEntry, and fmInventaire is added there with TNumSerieEntry. What is missing is the exported functions themselves and the window classes: TfmListeNumSerie, TfmListeInventaire and TfrmListeEmplacement.

For the two list entries, the TNumSerieEntry shape has a const char* between the token and the image module. I accept that parameter and ignore it, then pass the usual EntryArgs, so these entries behave exactly like the standard ones, token check included. fmEmplacement is the awkward one: its shape carries no edition and no token. I could write a separate runner for it, but the only real difference is whether the token gets checked. So I give runStockWindow a checkToken parameter that defaults to true, copy it into options.checkToken, and pass nullptr for the edition and the token. I still need to confirm that RunEntryPoint treats a null edition as "keep the one from an earlier call" rather than clearing it, and that with checkToken false it still checks the user. The comment on fmEmplacement claims the first, so both need checking.

The places window also needs data: every place across warehouses, with the warehouse's name and sortable columns. That is why the storage-place code gains placeList, PlaceOrder and a depotName field, and why the row mapping is factored into placeFrom so storagePlaces and placeList share it. Each new entry also needs TRADIVO_ENTRY_SHAPE so its signature is checked against the alias the host uses.

For tests I want each new name to be found by LibraryHasEntry and called through its real shape. For the two list entries, a wrong token must show nothing and the caller token must show the matching window first. For fmEmplacement, called with no token at all, an unknown user (999) must show nothing and the known user must get TfrmListeEmplacement. Because these shapes differ from the standard one, the fixture needs a helper that takes a std::function to do the call while a timer names and closes the modal dialogs that appear.